The UTF-8 and wide-string conversion helpers live inside the driver tools' system-error-text header. Code that only needs string conversion has to pull in error formatting, and other Win32 code in the project cannot easily share them. The conversions should live in one common place.

In CElevatedInstallerRunner::RunDriverInstaller, when RemoveSoon fails, the code reports the directory path by calling ToUtf8 unqualified. That name probably resolves to the helper in DriverTools::Windows, which this file reaches through SystemErrorText.h. I am moving the conversions into the shared external/win32/Win32Text.h under Frelk::Win32. Once the DriverTools::Windows copy is gone, that unqualified call will no longer compile. So I include Win32Text.h here and spell the call as Frelk::Win32::ToUtf8.

I prefer full qualification over a using-declaration. It makes the source of the helper obvious and avoids clashes with any other ToUtf8 overload. I keep the SystemErrorText.h include, since this file probably still formats error text. The same edit is needed in InfFileReader, SystemInfStore and PrivateDirectory, which also call ToUtf8 or ToWide. SystemErrorText itself now includes Win32Text.h. A test should check that a directory path with non-ASCII characters still comes out in the diagnostic as correct UTF-8.